The table packer calls POSIX system functions directly for host and process names, temporary directories, syncing files, renaming, removing directories and checking that files exist. So it only builds on Unix-like systems, and the generator, verifier and book writer have the same problem. I want the packer to build and behave the same on other platforms, Windows included. It should still write each compressed side under a scratch name, check it through the reader, and only then move it into place, replacing any older compressed file. That all-or-nothing behaviour must hold on every platform.

Today the packer's scratchTag builds its tag from gethostname and getpid, giving host-pid. packTableSide makes its scratch directory with mkdtemp on a "-XXXXXX" template inside the table directory. It writes the image through writeWholeFile, which ends with fflush and fsync on fileno, and checks the file through the reader. It then moves the file over the final name with std::rename and removes the scratch directory with rmdir. packTables decides whether a raw side exists by calling stat and throwing away the result. Most of these pull in unistd.h or sys/stat.h, so this file cannot compile without a POSIX layer. The generator, verifier and book writer use the same kinds of calls, so all of them are moving to one shared system header together.

I'll route every one of these calls through that header rather than scatter #ifdef blocks in each file. The book writer alone already had a tangle of realpath, readlink, mkstemp and fchmod. Keeping the platform details in one place means each caller keeps its current shape. The wrappers return bool, or an empty string when they fail, which matches how this file already chains ok flags.

The wrappers have to keep a few details exact. The scratch directory now comes from a prefix ending in "-", and the helper adds the unique part itself. An empty result means failure and keeps the existing "cannot make a scratch directory" error. The final move is the tricky one. std::rename onto an existing file works on POSIX but fails on Windows. A user who repacks a table that already has a .emd file would then get "cannot rename" there, so the replace helper has to overwrite the destination. The sync helper takes the FILE* directly, so writeWholeFile no longer needs fileno. For the existence check I'll use the file-size query and ignore the size, which keeps the meaning "the path can be queried". Removing the scratch directory still ignores its result, as rmdir's did. The cleanup of the written file still uses std::remove, which is already portable.

Other code also needs attention. The shared header must declare hostName, processId, makeScratchDirectory, syncToDisk, replaceFile, removeDirectory and fileSize with both implementations, and the build has to compile the new source. I should also check that nothing else in this file still depends, perhaps indirectly, on the two POSIX headers I'm dropping.

A test should pin down several things. scratchTag still yields host, a dash, then the process id. Packing a side whose .emd already exists replaces it rather than failing. After both a successful and a failed pack, no .tbpack- scratch directory is left in the table directory. When removeRaw is set, the raw file is deleted only after a successful replace. And packTables still skips sides with no raw file. Ideally these run on a non-POSIX platform too, since that is where rename-over-existing differs.